The page reader and the line setting disagree about where a Greek letter written over a line belongs. When a line ends in trailing spaces and a Greek text sits past them, the reader always puts the letter into the nearest run of spaces. The setting can instead decide the letter follows the line's last character. A line such as "comme une rampe de pente 2000    " with "p." set after it should read "comme une rampe de pente 2000π.". Both sides should follow one rule, so what is read matches what was set.

Today the "which run of spaces holds this letter" decision exists twice. Inside `LineSetting::placements`, for each Greek letter and each text whose span it falls in, the code builds `spaceRuns(w.text)` and lays the text out. It also counts a place past the text's last non-space character, at `laid.x(shown)` once trailing spaces are stripped. It starts with that distance as the best. A run wins only if it is strictly closer, so on a tie the letter follows the text. `withGreek` in the page reader does something looser. It maps every run to a span on the page and sends each Greek text to the run at the smallest distance with `std::min_element`. It never considers "after the last character". Only when a line has no runs at all does it append the Greek texts.

That gap is the cause. The setting can decide a letter past the trailing spaces is not in a run. The reader still pushes it into one, and then the text reads with the wrong spacing around the letter. I can't trust either copy to track the other, so I want one implementation both call. I'll move space-run finding and the "holding" choice into a small class of their own, constructed from the text. It exposes `runs()` with named `first` and `end` fields instead of a pair's `second`. `holding(laid, lineX, letterX)` returns the run index, or -1 when the letter follows. Keeping the static `spaceRuns` on `LineSetting` and only copying the trailing rule into the reader would fix this case but leave two copies to drift again.

In `placements`, the letter loop then reduces to one call with `measure(w).laid`, `w.at.x()` and `g.at.x()`. Both x's are untranslated, so the `GlyphInset` offsets have to be applied inside `holding` on both sides, as now. The `best >= 0` branch stays. The fragment-building loop further down still needs the runs themselves, so it takes them from the class and uses `.end` where it used `.second`. That code also uses `runs[r].first`, which keeps its name.

In `withGreek`, each Greek text is routed by `holding`. A non-negative result goes into `inRun`, as before. A -1 goes into a "following" string, with a space in front when `spacedBefore` says so. When that string is non-empty I chop the line's trailing spaces and append it, so the letter glues to the last character or is parted from it as the setting read it. When there are no runs at all, I skip the layout and treat everything as following. That gives the same result as the old early return, since with no runs there are no trailing spaces to chop. The replacement loop still walks runs from the back so indices stay valid.

The declaration of `spaceRuns` goes out of the `LineSetting` header. Any other callers probably need moving to the new class, and I'll search for them. The tie-breaking must stay strict so a letter exactly at the text's end still follows it. The `g.at.x() <= w.at.x() || >= right` filter in `placements` stays outside `holding`, since the reader has already paired its Greek texts with a line.

The test should pin the reported case. A Sans line "comme une rampe de pente 2000    " at x 600 with a Symbol "p." at 760 on the same baseline must read "comme une rampe de pente 2000π.", with no stray spaces between the digits and π. The existing "(phase φ1=wt - Δφ)" case guards that in-run filling still works.